Every routine that sends a request block to the bus driver repeats the same setup: it takes memory from nonpaged pool with the driver's tag, zeroes it, and writes the header's length and function by hand. The descriptor read, interface selection, deconfiguration, pipe, bulk, vendor and firmware-load paths each carry their own copy. That makes the code longer than it needs to be, and a block that is built a little differently is easy to miss. Block construction should live in one place, and each routine should fill in only the fields that belong to its own request.

In this file, GetDescriptor, the alternate-setting branch of SelectInterface, and Deconfigure all build their blocks the same way. Each computes a size, calls ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG, checks for null, calls RtlZeroMemory over that size, and then sets UrbHeader.Length (cast to USHORT) and UrbHeader.Function. Only after that do they write their own fields, such as the descriptor type and transfer buffer, the configuration handle and interface, or the null configuration descriptor. The pipe, bulk and vendor routines and the firmware loader have the same sequence. Nothing is broken today, but the sequence has been copied into every routine, and the `size` locals and `ULONG size` declarations exist only to feed it.

I want two helpers next to SubmitUrbSync, since they belong with the code that hands blocks to the bus driver. The first zeroes a block and sets its header length and function, the way the stack's UsbBuild* macros do. The second allocates from nonpaged pool with the driver's tag and then runs the first helper on success. Another option is a single allocate-and-initialize function, but the firmware loader reuses one block across many 0xA0 writes and needs to re-zero it before each write without allocating again. So the initializer has to be callable on its own. The allocator takes the function code as well as the size, because every caller sets the function after it allocates, and a block whose header is not filled in yet would be easy to send by mistake.

The allocator returns null when the pool is exhausted and does not touch memory in that case. Callers keep their existing null checks and their STATUS_INSUFFICIENT_RESOURCES paths, or the bare goto in VendorRequest. Freeing stays with the callers through ExFreePoolWithTag, so the tag has to be the one the allocator uses. I will state that in the header comment. In SelectInterface the size comes from GET_SELECT_INTERFACE_REQUEST_SIZE(pipes), cast to ULONG, and the header length is still truncated to USHORT inside the helper, exactly as the current code does. The helper does not change how large pipe counts are handled. The configuration request branch of SelectInterface is built differently, probably through a USBD helper, so I will leave it alone. The USBD_INTERFACE_LIST_ENTRY setup and the configuration descriptor read stay as they are.

One ordering change comes up in VendorRequest. Today it allocates the block, then prepares the outgoing data buffer, and only then zeroes the block. With the allocator, the zeroing moves ahead of the data preparation. That is harmless, because the data buffer is separate memory and the block's fields are written after both steps.

Once the repeated sequences are gone, the `size` locals in GetDescriptor, SelectInterface and Deconfigure can go too. The firmware loader gets a single constant for the vendor request size, so its reuse path and its two allocation paths agree. The header gains both declarations with comments describing the zeroing and the ownership contract. The file comment of the submission source should now mention building blocks as well as submitting them.

For tests, the simulated device should receive blocks whose header length equals the requested size and whose function matches the routine, with every unset field zero. Useful checks are a descriptor read, a select-interface with several pipes, deconfiguration, pipe abort or reset, bulk in and out, and repeated firmware writes that reuse one block. A test should also force allocation failure and confirm each routine still returns its resource error without dereferencing null.